A big JPEG shown at its own size takes too long to appear, because nothing is drawn until the whole file is decoded. The part the window shows first should appear at once, and the rest should fill in afterwards without holding up the viewer. Switching to another picture must not leave the old picture still decoding behind it.

Today ShowPicture loads the picture and, through the decode hint, the decoder only learns the size it will be shown at. So a JPEG at its own size is decoded whole before anything is drawn. The picture layer now gains a first-view hint, and the form has to answer it. In FirstViewOf I return an empty rect unless DisplaySizeFor(natural) equals natural, since a scaled view needs the whole image anyway. Otherwise the view keeps the current scroll position or moves toward the top left when the new picture is smaller. So the rect runs from the origin out to the scroll values plus the size of scbMain. That covers whatever ends up visible without my having to guess the clamped position. It is a bit larger than needed, but it is simple and never too small.

The image control needs to know how much is drawable. ReadyPart returns FPicture->ReadyRect(), or an empty rect when that equals the whole picture, so the control can treat "empty" as "complete". ShowPicture must call FPicture->StopBackground() before it loads the next file, so the old background decode pauses instead of competing with the new one. A test should check that the ready region always matches a full decode, across sampling, progressive and restart variants.